Fuzz targets that drive our XML handling do not notice when libxml2 writes an error or warning straight to the terminal, because the code under test never captured it. Such leaks are bugs for users, yet the fuzzers pass silently. While a target runs, any uncaptured libxml2 report should count as a failed check.

Today the fuzz support code only offers a counting user interface and the process-wide FuzzEnvironment. Nothing watches libxml2's global error handlers. An uncaptured parser message therefore falls through to libxml2's default handler, probably printed to stderr, and the run goes on. I want a scoped guard object, declared in the header with copying deleted, that fuzz targets create. Its constructor first calls PrepareXmlLibrary from render/XmlLibrary.h so the library is initialised before the handlers are set. It then installs a generic handler and a structured handler, and each one calls FuzzCheckFailed with a fixed message. Its destructor resets both handlers to null, which probably brings back libxml2's defaults.

The structured handler's error argument is const in newer libxml2 and non-const in older ones. I make the handler a template on that pointer type so that xmlSetStructuredErrorFunc deduces the right signature on either version. Messages the code under test catches with its own context-specific handlers should never reach these globals. A test should show that a deliberately uncaptured parse error trips the check and that a properly captured one does not.